The headless host cannot record live audio. It inherits the base host's capture behaviour, so a headless run, such as an automated test or a scripted session, has no way to feed recorded samples into the live capture path. We want the headless host to accept a pluggable recording source and run it the way a real device would. That way live capture can be driven and checked without a GUI or real hardware.

HeadlessHost overrides rand, shell_open and a few other Host hooks, but none of the capture hooks. Every capture call therefore falls through to the Host defaults, and nothing can stand in for a microphone. A CaptureDevice wrapper already exists in the shell's capture code. It takes a CaptureSource plus a buffer-completion callback and a notice callback, so I don't want to write a second device model. Instead, the host owns an optional CaptureDevice and exposes set_capture_source to install or clear one. A null source resets the device, meaning "no recording device." In that state capture_query returns CAPTURE_NO_DEVICE and capture_open defers to Host::capture_open, which probably reports an error. The buffer, start, reset and close hooks become no-ops when there is no device.

The completion callback forwards to on_capture_buffer from live/live_capture.h. It does this only when ctx_ is set and exit isn't requested, so a late buffer during shutdown doesn't reach a dying context. Notices print to stdout with the PROGRAM_TITLE prefix and flush, since stdout is the only user channel here. The lambda captures this, so the device must not outlive the host. Holding it in a unique_ptr member takes care of that. Tests should check that query reports no device without a source and that a buffer completed by a fake source reaches on_capture_buffer with the right id and byte count. They should also check that nothing is delivered after exit is requested.